If I quit the flashpad program with Ctrl+Q and answer Yes while it is still writing the restored parameters back to the controller after a firmware update, the exit can cut that write short. The controller is then left with a record that is partly new and partly old, which is the worst state to leave it in. Quitting at that point should let the whole record finish storing, then end the program promptly and without critical errors. An end-to-end test driving the real program should hold this in place.

This end-to-end suite starts the real program on a private display, types into it through an X keyboard and talks to a simulated controller. The one existing test runs the full path. It waits for the login byte, tabs twice to tick "Save config(vkp)" and powers the simulator on. It waits for the backup file, shift-tabs back to Update and answers Yes to "Restoring parameters". It quits only after `eepromWrites == 1` plus a further second. So nothing covers a quit that lands while the record write is still under way, and that is exactly where the program can stop halfway.

Most of the fix belongs to the link and thread code. There a record write, once its first byte is out, has to be excluded from stop requests, and a stop asked for meanwhile should take effect right after the write. That work lives in other files, which have their own tests. What I need here is a check that the assembled program, quit through its real menu shortcut, behaves that way from the user's side.

The new test needs the same connect-and-update sequence as the old one, so I'm moving it into fixture helpers: one for the update with the restore, one for the exit, and one for the backup path. Both tests then share them. Because the helpers use `ASSERT_*`, a failure only returns from the helper. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE` so the test stops there too. The exit helper first gives focus back to the "FW-Updater" window, since the closed question box held it last. Then it presses Ctrl+Q, waits for the "Exit" box and presses Return.

For the new test I slow the simulator down with `writeAckDelayMs = 10` before starting the program, which stretches the record to roughly 4 s. That leaves a real window in which to quit. Sleeping for a fixed time to hit that window would be racy. Instead I wait for `Firmware().Completed() == 1`, take the count of received bytes, and wait for 1 + 20 more: the 'W' and 20 record bytes. At that point the write has certainly begun and has certainly not ended, and only then do I quit.

The test has to hold both sides of the promise. "Not before" means the program exits with code 0, `eepromWrites` is exactly 1, and the controller's last write equals the saved record, `StringOf(state.eeprom)`. "Right after" means the time from the last byte the simulator received to the observed process exit is under 2 s. Taking a timestamp after `WaitForExit` returns puts the exit slightly late, so the bound leans toward failing, but it still catches a program that hangs on after the write. The output must also contain no "CRITICAL", which would point to the exit tearing down the line thread badly.

Edge cases I'm keeping in mind: `WaitForExit` gets 60 s, because the record alone takes seconds. If the quit lands before the write begins, the marker wait should prevent that, and if it still happened the test would be measuring the wrong thing. The existing test keeps its behaviour and only swaps its inline steps for the helpers and `BackupPath()`.